Screen recording cannot capture sound today. The command line accepts --audio, but any value other than none is rejected with a message saying sound recording is not available yet. Users who record tutorials or bug reports from the desktop need the sound playing on the desktop captured in the same file as the pictures. That sound has to stay in step with the pictures, so a tone heard when something appears on screen is placed at that moment in the file. GIF output has no sound track, so asking for sound with a GIF should fail with a clear message.

Right now RecordScreen only handles pictures. The capture loop grabs frames, paces them with FramePacer against a start taken from MonotonicNs, and hands them through a FrameQueue to an encoder thread. That thread opens the VideoFile (which writes its header in the constructor), writes frames, and finishes the file. There is no sound path at all, and the command refuses any request.audio value other than None before the recording begins.

What I need is a second producer. A sound capture object delivers blocks of interleaved float samples along with the monotonic time at which each block was taken. Those blocks have to reach the same VideoFile as the pictures. The file has to learn about the sound stream before its header is written, so the VideoFile constructor can no longer write the header itself. I am splitting that into AddSound followed by an explicit Start, and the encoder thread calls Start whether or not there is sound. Once the file is open I publish it through an atomic pointer, `ready`, so the sound thread knows when it may write. VideoFile has to serialise muxer writes with a mutex, because WriteSound and Write now run on different threads.

Sound is placed by time, not by how many blocks have arrived. Each block's first sample number is (at − start) × kSoundRate / 1e9. If I only counted samples, the sound would drift after any gap or late start, and there would be nothing tying it to the pictures' clock. To make this work, `start` has to become a variable that is set just before capture begins, with an atomic `started` flag. The sound thread drops blocks until that flag is set. A block whose position comes out negative was taken before the first picture, so I trim its leading samples and move it to zero. Blocks that arrive after `started` but before the file is open are kept in memory in `early`, then written in order as soon as `ready` is non-null. Opening the encoder can take a noticeable time, and throwing that sound away would leave a hole at the start of the file.

For failures: if Read returns false, the sound server has gone away. I record a message and let the pictures carry on, because losing the rest of the sound should not ruin the recording. An exception from WriteSound is stored the same way. After the encoder joins, I set soundDone, join the sound thread and Report the problem. One remaining worry is that Read blocks, so the join waits for the next block from the server. That should be short. If the container's audio encoder name comes back empty (a GIF), RecordScreen throws, and the command line rejects --audio with a .gif output as a usage error before anything starts.

Still to check: inside VideoFile, the pending buffer has to gather samples into whole encoder frames and handle jumps in firstSample. Flushing the sound encoder in Finish also needs to be right. AudioEncoderFor should map mp4 to AAC and webm or mkv to Opus.

The test should run a private PulseAudio with a null sink and play silence until a marker appears on screen, then a tone. It then records an mkv with --audio desktop and checks that the tone's onset in the file lines up with the marker's frame within a small tolerance. That pins down the time-based placement, not just that a sound stream is present. It should skip cleanly when pulseaudio or pactl is missing.